Every place that writes a property context (folder properties, the message store properties, the spam search criteria node, the name-to-id map) repeats the same four-step dance of subnode set, writer, layout and finish. The steps are easy to get out of order or to pass the wrong heap size. Writing a property context should take a single call that yields the node content.

Today writeFolder builds an ltp::SubnodeSet on db_, hands it to PropertyContextWriter, calls pc.layout() to get heapBytes, then passes db_.writeBlocks(pc.finish()) together with heapBytes into subnodes.finish to get the NodeContent. PstStore::writeStoreProperties, writeSkeleton and NameToIdMap::write repeat this sequence. The sizing value has to be threaded by hand, and every caller has to know how the subnode set, the block writes and the heap relate to each other.

I want PropertyContextWriter to be built straight from the block writer and to own its subnode set internally, with a write() that does layout, block writing and finishing in one step and returns ltp::NodeContent. writeFolder then sets its properties, calls pc.write(), and passes content.data and content.subnodes to setNode with the same nid and parent as before. NameToIdMap::write can then take ndb::BlockWriter instead of the whole NodeDatabase. Since the caller no longer receives heapBytes, StoreComputed::storedSize probably needs to take a single node byte total instead, which still needs checking. Tests should confirm that the written node bytes and subnodes are the same as before for a folder with comment and container class set.